In the job notes pane, the six field labels are shrunk to fit their text after localization. Sometimes they come out narrower than the column the layout gives them, and then the text wraps or gets cut off. A label should never end up smaller than the space the layout reserves for it. Also, if one label is missing, building the pane should not fail.

Right now BuildControls goes through the six labels, Id(100) to Id(105). For each one it looks it up in the content, gives it localized text, and calls SetControlBestRect. That call replaces the label's bounds with the size it works out from the text. The problem is that this size is only a guess at what the real font needs. When the guess comes out small, the label becomes narrower than the layout's own rect, and the text wraps. There is also no check that find returned anything.

My fix is to read the label's bounds before SetControlBestRect runs, then read them again after. I'll keep the best-fit x and y, and for width and height take whichever is larger, the best fit or the layout rect. That way a label can still grow when its text is long, but it can never shrink below its column. I'd rather do this than skip SetControlBestRect, because long translations still need to grow.

A null label gets skipped. I'm not sure yet whether SetLocalizedStaticText and SetControlBestRect can handle null, so I need to check. A test should cover three cases: short text keeps the layout width, long text grows wider than it, and a missing label does no harm.